This file's layout no longer matches the project's formatting rules. Constructor initializer lists use leading commas on separate lines. Case labels are indented one level inside the switch, and short case bodies sit on their own lines. Running the formatter over the tree changes this file. The file should match what the formatter produces, so that real edits don't come mixed with whitespace churn.

ReferenceManager's constructor puts metadata_ and framework_ on separate lines, each with a leading comma. In ServiceChanged, the switch indents case labels one level and gives every short return its own line. Neighbouring files such as ComponentManager and ServiceEvent's stream operator follow the same old pattern, so this is probably a formatter configuration change applied across the tree, not a one-off. The intended style puts the initializer list on one line after a colon indented four spaces. Case labels align with the switch keyword. A case whose body is a single short statement goes on the label's line. Multi-line bodies, like the MODIFIED branch with its if and fallback return, stay in block form.

I am not hand-tuning anything beyond what the formatter would emit. Deviating would just be undone on the next run. The behaviour must not change. REGISTERED still adds only when Matches is true. MODIFIED and MODIFIED_ENDMATCH still fall through to the same handling. UNREGISTERING still removes only if matches_ contains the reference, and the trailing Change::None stays. No new test is needed. The existing ReferenceManager and component tests should pass unchanged, and a formatter check in CI would catch regressions.